The printer request kinds are named `Poll` and `Person`, which misdescribes them. The queries we call "a person's" come from printer detection, not from a person, and `Poll` does not say whose polls they are. Rename these kinds to match what issues them: the monitor's round of polls and detection. The slot rules and behaviour must stay exactly the same, and the comments and tests should read in the new terms.

RequestKind has three values today: Poll, Person and ScanProbe. SlotPolicy refuses a Poll outright when no slot is free. A Person request waits and takes the next free slot ahead of any probe. When a Person request or a probe finishes, its freed slot is held for the owner's next step. Nothing in that logic depends on the names. The trouble is only that "Person" hides what really issues those queries, which is detection, and "Poll" does not say they are the monitor's round polls. So I am renaming Poll to MonitorPoll and Person to Detection. Every comparison in request, finish, mayStart, take and startWaiting stays as it is. I considered keeping the old values as aliases, but that leaves two names for one thing, so I will update every use instead.

Several places follow from this. The default argument on SnmpClient::request and on the fake client's override becomes MonitorPoll, and so does that fake's QCOMPARE. The header comments and the startWaiting comment should say "detection's queries". In the SlotPolicy script test, the verb "person" becomes "detect", and its row names and comments change to match. In this SNMP client test, the send() helper defaults to MonitorPoll, and the busy, cancel and ordering cases pass Detection. Their expected outcomes and error texts stay the same, and that is the point the tests should keep pinning down: the rename changes no admission, hold or ordering result. I still need to search the rest of the project for other users of the old names.